Whenever the logical drive list is refilled, any rows the user had selected lose their selection. After a refresh, for example one following an action on the selected drives, the user has to pick the drives again. The list should come back with the same drives still selected, as long as they still exist.

Right now FillLdList turns redraw off, calls ListView_DeleteAllItems, and inserts every row again. Nothing records which rows were selected, so every refill drops the selection. I plan to read the selected LD targets with SelectedLdTargets, into a buffer of LD_MAX entries, before anything is deleted. As each row is inserted, I compare its target against that saved set and mark the row with LVIS_SELECTED if it matches. I match on target, not row index, because rows can be added, removed or reordered between refills, and the target is what identifies a drive. A target that is no longer in the list just drops out. A short linear search is enough for sets this small.

The delete handler should also post a full refresh only when the delete is done or has failed. After a refusal or a Cancel nothing has changed, so there is nothing to refill. A test should select drives, trigger a refresh, and check that the same targets are still selected, and that a deleted drive does not leave a stray selection behind.